Text search in the in-memory cell store looks into every cell it passes, one by one, to get that cell's text. On large sheets this makes find slow. Search should reach text cells' contents more cheaply while finding exactly what it finds today: the current contents after a cell is stored again, numbers matched by their displayed text, and nothing for cells that have been removed.

Right now FindNextText walks each row's CellNode list and, for every node that has a cell, calls node->cell->ReadText() and compares the result. Each step therefore follows a pointer into the cell pool only to fetch a string. I want the node itself to hold the text pointer for text cells, so the loop reads it directly. Numbers cannot be held this way, because their text is made when it is read, so for them the loop still falls back to the cell. StoreCell is the point to set the pointer: after ReplaceInto or Make and the extra-data cleanup, it records ReadText() only when the stored cell has VGCELL_VALUE and its data type is VGDATA_TEXT, and otherwise clears it.

The risk is a stale pointer. The node text has to be set on every store, because ReplaceInto may change the cell's text, and cleared in DestroyCell. I still need to check that no other path writes node->cell without going through these two places, and that ReadText's buffer stays valid until the next store. Nodes that are moved by inserts or sorts carry their text along with them. A test should store text, then a number, then new text, then remove the cell, and check that search follows each change.